The iris stepper actuator driver guards its shared state with GLib locks. They are a recursive mutex for moves and calibration, plus a mutex and condition used to wait until the calibration worker holds the move lock. Our thread checker cannot follow GLib's locks because they are futex-based. As a result it cannot see that these accesses are ordered, and it can raise false data-race reports between the calibration thread and moves from the main thread. The driver's locking should be visible to the checker while keeping today's behaviour: moves asked for during calibration wait, and the worker can move while holding its lock.

Today the driver struct holds a GRecMutex lock, a GMutex start_lock and a GCond started. act_move_rel takes lock around the motor move and the position update. calibration_worker takes lock first and then start_lock, sets worker_locked and signals started. Still holding lock, it calls act_move_rel twice, so lock is taken again from the same thread. act_calibrate starts the thread and waits on started until worker_locked is true. Any move asked for after calibration begins therefore queues behind the whole calibration. actuator_new initializes these primitives and act_destroy clears them.

The trouble is not the logic. The thread checker we run sees GLib's mutexes only as raw futex operations and cannot work out the happens-before edges they create. The accesses to d->position, last_direction and worker_locked across the calibration thread and the caller then look unsynchronised. The sibling code is moving the same way: the ircut stepper's GMutex becomes a pthread_mutex_t, and the overlay list mutex becomes a statically initialized pthread mutex. The simulator clocks move to std::mutex with a seen_cond_wait_until helper. Here I'll use plain POSIX primitives, which the checker intercepts directly.

The one real constraint is recursion. calibration_worker holds lock while act_move_rel locks it again, so a default pthread mutex would deadlock on the first move. I create lock from a pthread_mutexattr_t set to PTHREAD_MUTEX_RECURSIVE and destroy the attribute right after init. start_lock and started don't need recursion and get default attributes. A std::recursive_mutex would also work, but the struct is plain C-style data that is g_new'd and g_free'd, so pthread types fit better than C++ objects with constructors. I'll put a short comment on the field saying why it is POSIX and why it is recursive, so nobody "simplifies" it back.

The rest is mechanical and the semantics stay the same. g_rec_mutex_lock/unlock become pthread_mutex_lock/unlock. g_cond_signal becomes pthread_cond_signal, and g_cond_wait becomes pthread_cond_wait inside the existing while (!d->worker_locked) loop, which already covers spurious wakeups. The clears in act_destroy become pthread_mutex_destroy and pthread_cond_destroy. Destroying must still happen after g_thread_join, so no worker holds the mutex at that point. I keep that ordering. The file needs the pthread.h include. The worker is still created with g_thread_try_new, which is fine: the checker follows thread creation, and the locks were the blind spot. I'll leave the return values of the pthread calls unchecked, as the GLib calls had none.

The order of lock, then start_lock, stays the same in the worker. act_calibrate only takes start_lock, so no new lock-order cycle appears. If g_thread_try_new fails, the wait is skipped as before. The failure path only logs when d->pcc is set, and I don't touch that.

A test should run act_calibrate and, while the calibration is under way, issue an act_move_rel from the main thread. It should check three things: the move is applied only after calibration finishes, the position ends up consistent, and the thread checker reports no race on the driver fields. It should also run a calibration to completion to prove the recursive relock inside calibration_worker doesn't deadlock. Finally, it should create and destroy an actuator with and without a calibration in flight, so the join-before-destroy ordering is exercised.